When the game window loses focus while a comic is open, the comic's sounds keep playing. They should pause while the window is inactive and resume when it is active again. Other sound groups should not be affected. Comics audio running in the background is distracting and out of sync with the paused visuals.

Right now the comics scene probably takes no action when the window's activation changes, so its cues in the sound cue manager play on. I want the scene to handle the window-activate event and toggle the pause state of only its own sound group. That needs an event handler on the comics scene, onWindowFocus, taking a CEventWindowActivate. It also needs a named group id the scene owns, ComicsSoundGroup, so the test and the cue manager agree on which group to pause. I prefer pausing a dedicated group over pausing the whole cue manager because other groups, such as group 0, must keep running. I still need to check that the scene's cues are actually registered under that group when the comic plays them.

The test opens a minimal comic and sends inactive, then active, then inactive again. After each event it checks that the group's paused flag is the inverse of the active state, which covers a repeated toggle rather than a one-shot pause. At the end it asserts that group 0 is not paused. The handler's return value is ignored in the test.